Every change to the tasks writes its files on the spot, on the thread the user is working in, so with large files each edit stalls the window until the save is done. When a write fails, the tasks are only written again at the next change, and the same error box can come up again and again. Saving should happen in the background so edits return at once. A failed file should be tried again on its own and reported once per reason. Closing should still wait until everything is on disk and say whether it is.

Today TaskStore holds a Saver, a function taking a table and a file name and returning whether it was saved. By default it is a plain `table.save`, and the program swaps in `saveTableReporting`. `saveTable` calls it synchronously and stores the negated result in the file's unsaved flag. `savePending` and `saveAll` return true when all three flags are clear. So every change in the store pays for the disk write before it returns. A failed file waits for the next change or an explicit `savePending`. Each of those retries goes through `saveTableReporting`, which shows the write error every time; only the "kept from overwriting" refusal is told once.

I want the writes handed to a FileWriter that runs off the caller's thread. The simplest form of that idea would make the Saver itself asynchronous, but a callback returning bool cannot answer for a write that has not happened yet. So I split it. The store keeps the table and the writing. The program supplies only a SaveReport with two callbacks: `refused`, which asks whether a file may be written at all and tells why itself, and `failed`, which tells a write failure with the system's reason. On the program side `saveTableReporting` splits into `saveRefusedReporting` and `reportSaveFailure`. The program's call to `setSaver` becomes `setSaveReport` with those two.

In `saveTable` I set the flag first. A refused file stays unsaved and is never handed out. Otherwise the writer takes a snapshot of the table and returns a ticket, which I keep per file in `m_newestWrite`. Its `written` signal reaches `writeFinished`. Edits can outrun the writer, so an older write's success must not clear the flag while a newer version is still queued. Only an outcome whose ticket is at least the newest one clears it. The outcome may arrive before `write()` returns, while `m_newestWrite` still holds the previous ticket. Comparing with `>=` keeps that case correct. A failure always sets the flag back, because memory no longer matches disk.

On failure I start a single-shot retry timer of `retryMilliseconds` (10'000) that calls `savePending`, unless it is already running. I remember the reason last told per file in `m_failureTold`. The user sees the same reason once, sees it again only if it changes, and sees it afresh after the file has been written, because success removes the entry. A refused file starts no timer, since retrying cannot help until the program restarts.

`savePending` and `saveAll` now only hand out writes and return nothing. `waitForWrites(msecs)` waits for the writer and then reports whether all three flags are clear. Every caller that used the bools needs a look, probably closing and going to the tray. They must now call `saveAll` followed by `waitForWrites` and decide what to do on false. A `waitForWrites` that times out leaves writes in flight, and the store, and so the writer, must outlive them; the FileWriter's destructor needs checking on that.

Tests should pin down the race. A child process runs a TaskStore with the writer in the background and makes a stream of edits, alternating between gridStore and the non-date list. After every tenth edit it waits for writes and reports the count through a pipe. The parent kills it at random. Each file must then load whole and hold exactly the first edits of its parity, never a mix of versions, and at least the edits the child had reported as caught up. Separately, I want checks that a failing write is told once per reason, is retried by the timer, and that only the newest ticket's success clears the unsaved state.